The file-kind dialog tests build and run only on POSIX systems. They hold a file with flock, include sys/file.h, and make folders with a bare mkdir call that takes a mode argument. The shell is meant to be tested on Windows too, and there this test file fails to compile. The locked-file case and the failed-save case still need the same coverage on Windows. A file that another program holds should still bring up the "locked" box, and a folder sitting where the save must go should still make the save fail, on both platforms.

Today the locked-file test opens held.qbdat with ::open and O_CLOEXEC and then takes an exclusive, non-blocking flock on it, so the dialog meets a file that another program holds. sys/file.h and flock do not exist on Windows. An advisory lock also means nothing to the Windows file APIs. The natural way to "hold" a file there is to open it with a sharing mode that denies everyone else, so I plan to use _sopen_s with _SH_DENYRW, read-only and binary, under _WIN32, and close it with _close. The POSIX branch stays exactly as it is. The scripted expectations do not change: the file dialog is asked three times, and the not-found box and the locked box keep their texts, because the dialog probably maps either form of holding to the same error. That mapping still needs checking in the platform code.

The failed-save test makes a folder named taken.qbdat with ::mkdir(path, 0700). Windows' mkdir takes no mode. The shared shell fixture header is gaining a MakeFolder helper, which uses std::filesystem on Windows and mkdir 0700 elsewhere, and returns false if the folder exists or cannot be made. Using it here, and in the main-flow test that does the same thing, keeps the per-platform detail in one place instead of adding more #ifdefs.

The includes become conditional. io.h, share.h and sys/stat.h are needed on Windows, and sys/file.h on everything else. fcntl.h stays, because it supplies the O_ flags on both. The tests should keep pinning down the same behaviour on each platform. A file someone else holds gets the locked message and the dialog asks again. A folder standing in the save path leaves the dialog usable.